The GUI benchmark reports only page moves through Steps 2 to 4. It says nothing about how Step 1, the device search, copes when a large network answers at once. We want a benchmark row that makes a thousand devices respond together over the real tick timing. It should measure how long it takes after the search window closes for all of them to be listed and for the first device's details to show, and it should compare that time to a budget. This matters because a slow list fill on big installations would otherwise go unnoticed until users hit it.

Right now the benchmark's main builds the application, prints the header and runs only PageMovesRow. That row times Next, Back and re-shown pages against a 16 ms budget over 20 rounds. Nothing exercises the search page, yet that is the step whose cost probably grows with the number of devices on the network. I want one more row that runs before the page moves. It should print a ratio against its own budget through the existing PrintRow, like the other row, and assert nothing.

For the setup I build TestServices with the real tick period rather than a fake clock, so the search runs at its true pace. I add a thousand fake devices through device::AddDevice, each named BULK-n, at consecutive addresses starting from 10.66.1.1. ParseIpv4 and FormatIpv4 produce the addresses, so I don't build strings by hand. Then I build the usual Run and switch to Step 1 with SwitchToPage under kSearchTemplateId. The clock starts just before the switch. Since the search window itself is 16 ticks, I subtract that from the elapsed time. What remains is the cost beyond the protocol's own wait, and that gets a 50 ms budget.

The finish condition needs care. A list count alone doesn't prove the UI is usable, so I also require that the page has a window and that the first value label reads "BULK-1". That check depends on how the page exposes its list and labels: DeviceListBox, HasWindow and Values. I still need to confirm those accessors exist and that the first label really shows the selected device's name. If they are missing, the search dialog needs them. The loop pumps events in 1 ms slices. It gives up at ten times the window so a regression can't hang the run. After that it calls Settle and takes the nanosecond clock for the figure.

For the edge cases: if the loop times out, the figure is still printed, but the note reports how many devices were listed and says the details are missing. That keeps a partial result readable instead of silently wrong. The list pointer can be null before the page is built, so both the done check and the final count guard against that. The new includes cover QListWidget, the fake devices, the IPv4 text helpers and the colour label.